When a saved window position sits near the ends of the int range, for example from a corrupted or hand-edited settings file, the check for whether the window's caption can still be grabbed on some screen can compute its far edges wrongly because the arithmetic overflows. Such positions should be judged correctly and fall back to the default when unreachable.

Today reachablePosition builds a QRect for the caption from the saved position, using a width of at least 1 and CaptionHeight, then intersects it with each available geometry. It accepts the position if the intersection is at least the grip width wide, capped at the caption width, and at least GripHeight tall. QRect works in int, so a position.x() near INT_MAX plus the frame width, or y plus CaptionHeight, overflows. The intersection can then come out with a bogus, or even plausible, size, and an unreachable corner may be accepted instead of replaced by fallback.

Rather than guard the QRect construction with clamping, I will redo the intersection by hand in int64_t. Left is the larger of the caption left and the area left, right is the smaller of the two right edges taken as left plus width, and top and bottom work the same way. I compare right minus left and bottom minus top against the grip sizes. Using left plus width also avoids QRect's inclusive right() quirk. I need cstdint. Tests should cover positions at INT_MAX and INT_MIN on both axes returning fallback, and a normal on-screen position still being kept.